In the text listing of port mappings, every port always shows its device in a second column, next to its name. On Windows the port's name already is the device, so each line repeats it. The device should only appear when it differs from the name, so the listing stays readable.

Right now asText builds every row of the listing from the same column list. The first column is nameOf(mapped). The second is mapped.device, or "device -> target" when a target is set. On Windows nameOf probably returns the device itself, so every row begins with the same string twice. I don't want to add a platform #ifdef around the column, even though the function already has one just above. Comparing mapped.device with the name that was just computed is simpler, and it also covers any other platform where the two happen to be equal.

One edge case needs care. When the device matches the name but a target is set, the whole second column is skipped, so the "-> target" part disappears too. That is acceptable only if target is probably always empty when name and device match, and I still need to check that. The about and note columns are built after this and keep their behaviour. A test should pin down two things. A port whose name equals its device gives a single leading column. A port with a distinct name still shows device and target.